The "Run" section entries are started straight from their own process call, bypassing the program's common shell-start path. They cannot be observed or hooked in tests, and a backslash path such as \srv\x.exe is not turned into a usable path. They should open through that common path, still without waiting and without reporting a failed start.

Right now ApplyEnvironmentSection splits each run entry with a local splitCommandLine, which takes a quoted leading part or the text up to the first blank. It then hands program and parameters to a private startDetached wrapper around QProcess::startDetached. This goes around the shell-start layer that everything else uses, so an installed shell-start hook never sees these starts. The path is also passed as written, backslashes included. I will route each non-empty program through shellStart with the "open" verb, after unixPath, passing the parameters as given and an empty folder. I call shellStart itself rather than shellOpenParams because a program that fails at start-up must stay silent. The shared four-argument splitCommandLine replaces the local one, so its declaration and definition leave this header and source, and the one test of it has to go.

The header comment needs to describe the new behaviour: the command line is split, opened through the shell start without waiting, and failures are not reported. Env entries are still expanded, but run entries are not. A test should write an ini file, install a hook that records every call and returns failure, and check four things. The quoted program keeps %NMQ_RUN_DIR% unexpanded, with its parameters trimmed. A plain "notepad file.txt" splits at the blank. \srv\x.exe becomes /srv/x.exe. The scripted UI should record nothing.